The restyle-reach and compaction tests in this file load the program's main page and stylesheet from the fuzz corpus. Any edit to that screen's markup or CSS, such as a new wrapper, a renamed colour variable or a removed rule, can break assertions that exist only to measure how far a change travels. I want these tests to run on small documents and sheets written in the test itself. Their visit counts and colours should then follow from what they declare. The file should cover only change reach, :has()-driven restyles and bounded record growth, not how the main screen looks.

Right now `main_html()` and `main_css()` read `ui/html/fuzz/corpus/main_page.html` and `ui/css/fuzz/sheet/main_screen.css` through `read_source_file`. A `MainPage` fixture checks that both are non-empty. Several tests then use the main screen. Some check its appearance: `NamedElements`, `LightAndDarkPalettes`, `InactiveWindowGreysTheAccentLine` and `CellsOfTheActiveRow`. Others are really about restyle reach: moving `.active` between rows, the `:has()` rule that forces a document restyle, and `Compaction`'s bounded growth.

The reach tests depend on that page's structure in fragile ways. `MovingActiveRestylesOnlyTheTwoRows` expects `nodes_visited` to be 12 plus exactly eight ancestors: html, body, .app, main, #col-right, #list-box, table, tbody. One wrapper added to the main screen changes that count with no change in behaviour. The `:has()` test relies on the sheet containing `.fld:has(input:disabled) > label`, on there being an `#repeat` inside a `.fld`, and on `#status` turning white. None of these are properties of the engine.

I'll give these tests their own inputs instead of keeping the corpus files with a shared fixture. For the table cases I'll use a fixed page: body, main, a `#box` div, a table, and `tbody#rows`. Its sheet stripes even rows, colours cells of `tr.active` `#cce8ff`, and gives `td` a 24px height. The ancestors on the way down are then html, body, main, #box, table and tbody, six of them. The expected visit count becomes 12 + 6 and is easy to read from the page itself. Row 10 is an odd child, so it returns to transparent (0) once `.active` leaves it. Row 500 is odd too, so its cell shows the selected colour purely because of `.active`. The `.active` rule comes after the stripe rule with equal specificity, so it wins on even rows as well.

For `:has()` I'll build the HTML inline: one `.fld` with a label and `input#repeat`, a `#status` div, and 250 filler paragraphs. The sheet is just `.fld:has(input:disabled) > label { color: #a6a6a6 }`. The filler matters because the test asserts `elements_styled > 250` to prove the restyle starts at the root. Without enough elements that bound says nothing. I'll also assert that the label's colour is exactly 0xFFA6A6A6, not only that it changed. `#status` no longer has a matching rule, so I'll drop its colour check. The point there is that `elements_styled` stays at 1 for a class no `:has()` argument names.

The appearance tests and the `MainPage` fixture leave this file. `read_source_file` is then unused here, and I should check whether an include existed only for it. I'll move `cell` above the new constants, since the tests use it. I still need to check whether the main-screen appearance checks are covered elsewhere or should live next to the corpus. This file shouldn't be where they break.

The tests should pin the 18-node visit and the 12 elements styled for a moved class, with zero full restyles. They should pin a root-level restyle and the exact label colour for the `:has()` case, and a single styled element for an unrelated class. `Compaction.RepeatedRestylesStayBounded` keeps its loop and runs on the inline table page. The inline sheet still has the classed and structural selectors that the churn exercises.